When an extracted file's name already exists, the writer looks at that name once to apply the overwrite policy and then probably looks at it again when it claims the output. That costs an extra lookup for every file. Worse, the two looks can disagree if the name changes in between. The policy decision and the claim should rest on one observation of what stands at the name, with the same behaviour for every policy.

Today `open` asks the held parent folder for `itemAt(name)` and gets back only an `Item` kind. It uses that kind to skip, to divert links to `linkAt`, or to fail under `OverwritePolicy::fail`. Then it hands just the folder, the name, the target and `archive_` to `OutputTarget::claimIn`. That function refuses a folder, pipe, socket, device or the archive being read, so it probably has to examine the name itself. The second look is redundant. It can also see something different from what the policy was decided on. I want the parent to return fuller facts from one examination: the kind, plus whatever the claim needs, probably including the identity to compare against `archive_`. Those facts should go straight into a claim entry point that accepts them. Keeping `claimIn` for other callers is simpler than forcing them all to examine first.

Edge cases matter here. An absent name still goes through the claim with its facts. A link never reaches the claim. The skip and fail policies return before claiming when something stands at the name. The claim must still refuse non-files and the archive from the passed facts alone. Tests should cover an absent target, overwriting a regular file, a folder in the way, the archive itself as a target, a link, and the skip and fail policies, including the already-exists message.